The comment above the declaration for unmarked text encoding (UTF-8 or a single-byte set) has a first line far longer than the project's line width, and its later lines wrap unevenly. It should be rewrapped to fit, with no change to wording or meaning.

The comment describing how a text with no mark is judged as UTF-8 or a single-byte set begins with one overlong line. It runs well past the width the nearby lines keep to, probably about 100 columns. The next lines break early to make up for it. This looks like hand editing that was never reflowed, and a formatting check probably flags it. I am refilling the paragraph so each line comes as close to the limit as the words allow. I keep every word and the bullet list below it exactly as they are, since the rules about start, at_end, the judged-th byte and cut characters are precise and must not drift.

In another file I am also re-laying the sets table in terminal_text_of, two entries per row. Its names and encodings stay the same. Nothing behaves differently, so there is nothing for a test to pin down. The build and the format check passing is the whole test.